Closing the main window does not deal properly with work that is still going on. While a package is being extracted, the close is simply refused. A store check, tree scan, package-list read, copy, move to the trash or overview still running on its own thread either gets waited for silently when the window is destroyed, or has no orderly way to stop. When the user closes the window, work that can stop should be told to stop. The window should say what it is still waiting for, then close by itself once everything has ended.

Today each kind of background work has its own plumbing. The check and the overview run on bare QThreads that the destructor just waits on. The extraction reaches the window through WindowExtractOwner, which posts events to the progress window and blocks its thread on a mutex and condition variable until a queued error box is dismissed. The destructor must call stop_asking() to release that wait before cancelling and joining the run. closeEvent handles only one case: while extraction_running() it ignores the close and gives no feedback. Nothing ties the other threads to the close at all.

The cause is that there is no common notion of a running job in the window. I want every task to be a background::Job held as a member: extract_task_, check_task_, tree_task_, list_task_, copy_task_, trash_task_ and overview_task_. Each one can be cancelled, waited on and asked whether it is running. With that, working() is a loop over all of them. The extraction owner can report status, progress, notices and its error question through the job's context instead of its own condition variable. The window answers that question in show_job_question with a QMessageBox and then calls answer(). If the query is already answered when it arrives, the window skips it, because a cancelled job probably answers it itself. This way owner_ no longer needs the window passed in.

I considered keeping the simple "refuse the close" rule and extending it to the other tasks. But a copy or a store check may take a long time, and the user would have nothing to look at. Instead the first closeEvent sets close_pending_, clears pending so no waiting package starts afterwards, cancels every non-extraction task, and cancels job_, so a run still waiting for another run's lock gives up; one that is unpacking goes on. If anything is still working, the event is ignored and show_closing_wait() opens a window-modal QProgressDialog. It names the copy, the trash move, the store check, or folder reading in general. A run already shows its own progress window, so no second dialog is shown for it. Each non-extraction job's finished signal calls close_when_done(), which queues close() once nothing is working, so the close completes itself.

There are several edge cases. A second close while waiting must not reopen the dialog, so closing_wait_ is checked and cleared through the dialog's destroyed signal. If the final QMainWindow::closeEvent is not accepted, close_pending_ must go back to false. start_extraction also has to refuse to start once close_pending_ is set. Otherwise a run's follow-up could begin a new package during shutdown. An error the extraction job reports is fed to extraction_finished as a failed result with the no_lock outcome and the message as its error, so the input comes back enabled.

The destructor becomes uniform. It cancels job_, disconnects every task from this before cancelling it so no late signal reaches a half-destroyed window, and then waits on all of them before settings and layout are saved. Alongside this, the header needs the closing texts, the job include, and the task members in place of the thread pointers. The viewer's blocking QEventLoop load becomes its own asynchronous object. receive_hand_off switches to platform::take_lines_locked for the forwarded ".files" list.

A test should cover these cases. Closing during a check or a copy shows the waiting dialog and closes once the task ends. Closing during a run uses only the run's progress window and leaves the run going. Closing while a run only waits for the lock ends it. A second close while waiting opens no second dialog. No queued package starts after the close. Destroying the window with jobs still active returns only after every one has been joined.